Receiving a large stream over a TCP connection is slow because it arrives in small fixed-size pieces. Large streams should be received in much bigger chunks for throughput. The receive buffer must not stay large afterwards, and must not balloon just because a peer announces a huge size and sends little.

Right now ReadStreamBytes caps each piece at kRecvBufferSize. Inside the loop, ReadFromTransport always asks PrepareReceive for kRecvBufferSize of room and receives at most that much. For a stream near kMaxStreamSize, this means a great many small writes to the stream and small receives. I want pieces up to a larger kStreamPieceSize (1 MiB), and I'll let PrepareReceive and ReadFromTransport take a room argument that defaults to kRecvBufferSize, so line reading keeps its behaviour.

I won't reserve a whole piece up front, because the announced count comes from the peer. Instead, room grows geometrically: max(kRecvBufferSize, min(piece − Buffered(), Buffered())). The buffer then only doubles relative to what has actually arrived. Once the stream ends, whether normally or by exception, a scope guard calls ShrinkBuffer. It copies the leftover bytes into a fresh kRecvBufferSize buffer. It skips storage that is already at most twice that size, and it skips when more than kRecvBufferSize bytes are still buffered. Tests should pin down several things. Multi-megabyte streams should arrive byte-exact. Leftover pipelined bytes should survive the shrink. A short send after a huge count should fail with EConnClosedGracefully without the buffer growing much.